Some declarations in the sweep code, its class header and its tests are formatted inconsistently. Trailing comments on adjacent lines do not line up, and a few statements run past the line-length limit. The code should match the project's formatter style so that later diffs show only real changes.

In CheckWalk::sweep, the locals argmin, block_argmin, gap_start, next_carried and carried_end sit in a run where the trailing comments start at different columns. block_argmin and gap_start are out of line with the longer next_carried declaration beside them. The header has the same problem. In the state struct, the comments on applied and floor do not line up with least_count. The comment on the carried_ member is one column off from its neighbours examined_, uncertain_ and applying_. In the tests, two expressions exceed the line limit, the s2 computation and the count computation. This looks like output the project's formatter would produce, so I apply the same result by hand.

I only change whitespace and line breaks. The tokens, the order and the comment text stay as they are, so behaviour cannot change. The one thing to check is that the split expressions keep the same parenthesisation. Since nothing semantic moves, no new test is needed. The existing CountSizes and CheckWalk tests should still compile and pass unchanged.